When a QSO from another station in the network is new to this log, it is written with whatever new-multiplier and new-zone flags it arrived with. Those flags reflect the sender's log, not ours, so an appended row can show the wrong "new" marks for our band and mode scope until something recounts it. For a QSO that lands at the end of the log, it should already carry the flags our own recount would give it. Rows that sort elsewhere, or whose text the log would store differently, should keep their incoming flags.

Today ApplyNetworkQso looks up the incoming QSO by its sync value. If no row matches, it inserts the data as received. RecountScope is the only place that works out which rows count for a multiplier or zone. It builds the list of rows sharing the band and mode scope, using a band filter unless the contest is single-band or MultRule is 1, and then marks each multiplier's first row. The NewMult and NewZone values a network QSO carries come from the sending log. For a row appended at the end, the answer is simple: it is new exactly when no earlier row in its scope holds that multiplier or zone.

I will pull the scope-building loop out of RecountScope into its own const function that returns the row list. RecountScope keeps using it unchanged, and a new helper uses it to preset the flags before ApplyNetworkQso inserts. I call the helper only when the QSO is not replacing an existing row. Presetting is cheaper and more contained than running a full recount after every network insert. It only applies when the new row really is last, so checking the rows already in the scope is the whole answer.

The edge cases decide when I do nothing. I skip the QSO if Points is negative or its date or time is invalid. The log keeps times to the second, so I compare a seconds-truncated time against the last entry in the index's time list. If the new QSO's day number is not strictly later, it may sort before the last row by call, and I leave its flags alone. Empty multipliers and IndexBlank do not count. If a multiplier is longer than its field, the index would hold a cut text that differs from the one counted, so I need a frame method that says whether both multiplier texts fit their fields. Only then do I set NewMult. For zones, I require ZoneCount to be above zero and the zone text to equal the canonical number form, so "7" passes but "07" does not. NewZone is then true when no scoped row's pooled zone has the same number.

A test should insert a network QSO after the last row and check that NewMult and NewZone match what a recount would produce, both when the multiplier is already held in scope and when it is not. It should also pin down the cases where the incoming flags must survive untouched. These are the same-second timestamp, an over-long multiplier, a non-canonical zone, negative points and a replace.